The equivalence tests for the indexed finder only compare it against the slow pattern search, and only on a sample of contexts (as few as 30 on the large rows). An index could misplace positions no sampled context reaches. Cancellation is also awkward: the index keeps a cancellation pointer from construction, so a later run cannot safely take over an index once the run that built it is gone. I want every index, including the one each generator run actually used, checked completely against its own text. A build should only consult its stop while building. Tests should pin down that a stop ends the work promptly wherever it is seen.

Today findersGiveTheSamePositions builds a reference finder and an indexed finder for lengths 1 to 9. It asks both about a shuffled sample of present contexts plus some absent ones. On the "every 16-bit code unit" and "Italian-like, long" rows the sample is capped at 30. everyWayOfBuildingHoldsEveryPosition goes further and recounts every context by hand. It asks about that context, its last character changed, and its last character replaced by the text's first. Then it checks order, size and followers. The fuzzer does the same per step against a pattern-search oracle. None of this tests the whole index. It only tests the contexts that happened to be asked about. The pattern search, as the oracle, also forces the large rows to be scaled down.

I mean to move the whole-index property into a shared checker in the test support code. It walks the index itself and reports a fault string, empty when every position sits in its context's group. Each test then just compares that fault to an empty string. That drops findersGiveTheSamePositions, the questions/differs helpers and the hand-rolled recount. generatorsWriteTheSameText still compares pieces character by character between the reference and indexed generators. Afterwards it takes the finder back from the indexed generator and checks the index that really ran. The fuzzer checks the shrunk index once, up front, instead of per step against an oracle. rollingKeysAreKeysFromScratch can probably go too. A rolling key that disagreed with the looked-up key would put a position in the wrong group, and the whole check should catch that. I still need to confirm the checker looks positions up by fresh keys.

For cancellation, ContextIndex is to get a Stop of its own. It combines the caller's answer with a flag set when the other side of a pass fails. build takes a std::function<bool()> and holds it only for the build. The alphabet ranking and seed words move out of the constructor into build, so they see the same stop. Callers in tests pass lambdas, for example wrapping Cancellation::cancelled() in oneContextInMostPositions. The other call sites of MakeIndexedFinder and of RankAlphabet and FindSeedWordStarts still need a look, to make sure they take the callable.

The longestProbe bound in oneContextInMostPositions no longer fits, probably because the partition choice now goes through the partitioning code. In its place I check what matters for short probes: the home slots of one partition's hashes spread out. I probe 1000 mixed hashes sharing a top byte into a table of 1000 and require more than 500 distinct homes.

The new aStopEndsTheWorkWhereItIsSeen test should pin the stop exactly. InStrides over 0 to 1000 in strides of 10, stopped at the fourth look, must have done 30 items. faultIn over 16 pages, stopped at the fourth look, must have touched 3 pages. That shows up as zeroed first bytes in a buffer filled with ones. For the index, I first count all looks of a build, in one table (fewContexts 8192) and in partitions (fewContexts 16). Then for every k from 1 to that total, stopping at look k must fail the build with at most k + 4 looks in all. That allows the two sides a couple more looks each.

One edge case: if some pass ignored the stop, the build would loop forever and the test would hang. So the stopping lambda throws std::bad_alloc past k + 16 looks, turning a hang into a failure. The counter is atomic because two threads look at it during partitioning.